A word's tier in the synonym results is a bare int, and its meaning (0 direct, 1 second level, 2 third level) lives only in comments and magic numbers spread over the expansion, the list model and the row delegate. The tier's meaning should be named in one place and checked by the compiler wherever a tier is passed.

Entry in the synonym expansion header carries its depth as a plain int. ExpandWord passes literal 0, 1 and 2 to Column::add. WordListModel::tierDescription and TierDelegate::look switch on case 1 and case 2 and let default stand for the first level. Nothing stops a stray int from reaching these functions. I will put a plain enum, with int as its underlying type, in the SynonymExpansion namespace. Its values stay 0, 1 and 2, because the lookup tool prints those numbers and TierRole hands them out to views. I choose an unscoped enum over an enum class so the names read short inside the namespace and converting to int stays easy.

Entry, Column::add, the model's Item, tierDescription and look all switch to the new type. The delegate header needs to include the expansion header. In both switches I list every enumerator and move the first-level result after the switch, not under default. That way a new tier gets a compiler warning. Any value outside the enum still falls through to the first-level look. TierRole returns int(item.tier), and the delegate casts toInt() back to the enum. A test should check that ExpandWord still gives 0, 1 and 2 for the three depths, and that tierDescription returns "first level", "second level" and "third level".